When the X server goes away or refuses a request, the program does not always fail cleanly. Anything that goes wrong while the display is being opened, or while the window and its GL context are made, still reaches Xlib's own handlers, which print their own message and exit(1). A lost server can also leave the program hanging in SDL's waits for events that never come, for example while a window is shown or hidden. Every display failure should end the show with our usual one-line report and status 101. A refused request should still let the release run.

Today `watch_display_connection(window)` installs our handlers only once a window exists. An I/O error handler records the loss, and the libX11 1.8 exit handler returns, which leaves every later Xlib call a no-op. `lost_display_connection()` and `display_failure()` then report the loss at the event poll. The destructors skip SDL's teardown when the connection is gone, and `await_display_answers()` syncs before `SDL_QuitSubSystem` because SDL puts Xlib's exiting handler back when video stops. This leaves two gaps. First, nothing covers the display opening or window and context creation, so Xlib's default exit(1) still fires there. Second, after the exit handler returns, the connection is dead, and SDL loops waiting for events on it without end. The no-op design cannot fix that, and unwinding through Xlib's C frames is unsound.

So I will install the handlers process-wide in `watch_display_server()`, called from `prepare_sdl_video()` before SDL opens the display. Only the first call acts, and it does nothing in a build without Xlib. SDL chains its error handler to whichever one it found, so ours stay in place until the display closes. That removes the need for `await_display_answers()`. A lost server now ends the process from inside the handler through `stop_now` with `display_lost_pos`: it reports unless a failure was already reported, then `_exit(101)`. Because of that, `lost_display_connection()` and the guards in both destructors go away. A refused request is only recorded. `display_failure()` does a round trip first, because a server on its way down refuses requests before it closes. It also returns the refused request in Xlib's own wording, so the poll's `panic` still lets the release run. `GlutinWindow::create` checks `display_failure()` after making the context, for example when the context gets no memory. `display_lost_pos` moves into this header, which now includes `failure.hpp`.

Tests should pin down that killing the server while the window is open, or while it is being shown, gives exactly one report and status 101 with no hang. They should also pin down that a request refused during creation comes back as a creation error, not as Xlib's exit.